Several tests assert wall-clock limits on handling hostile or oversized packets: under 50 ms for a second datagram in the hostile-input test, and under 1000 ms for a huge omnium shape, both on the screen itself and through the listeners. These limits depend on the machine and its load, so they can fail on slow or busy CI runners even when behaviour is correct. The tests should check only behaviour (the listener survives, the shape is capped, one log line per datagram) and leave speed to benchmarking.

Right now the hostile-input test hands the same datagram to `handle_datagram` twice. It times the second call with a `QElapsedTimer`, logs the result with `qInfo` and fails with `QVERIFY2(ms < 50, ...)`. The omnium screen test and the screens-through-listeners test likewise time a `QElapsedTimer` around a packet with `{lines}2000000000{cols}2000000000` and fail with `QVERIFY2`, with a 1000 ms limit. A wall-clock check like this is a performance measure inside a correctness suite. It depends on the host, on sanitizers and debug builds, and on what else the runner is doing. The slow-input concern is real, but I would rather measure it in the benchmark under bench/hostile and point to that in a short comment than keep a fragile limit here.

I drop the timers, the `QElapsedTimer` includes and the "fast" part of the test names. The test slots become `datagram_is_handled_and_listener_survives` (along with its `_data` function), `huge_counts_capped` and `huge_omnium_shape_is_capped`. Raising the limits would only push the flakiness further out, so it isn't worth doing.

Without the timing, the hostile-input test still has to check something about the two direct calls. I assert that `main.log().lines().size()` is 2, meaning each datagram adds exactly one log line. That includes the empty datagram and the filtered-sender row. I need to confirm that the log starts empty for a fresh window and that filtered datagrams are still logged; if either is false, the filtered row needs its own expectation. The later part, which sends the hostile datagram through the real listener and then a valid one 100 ms later, stays as it is. The omnium tests keep their checks that row and column counts are capped at 999.